Each time a frame is drawn, the table view walks the whole row set twice: once to count the rows the current tab lists, and again to rank the visible window. The summary panel probably makes passes of its own. With many symbols this makes redraws cost more than they should. A frame should cost a single pass over the rows that serves both the summary's figures and the table's list. The rows shown, their order and the listed count must not change.

Right now render_table calls model::count_rows for the listed count, then model::get_row_refs_window for the window at shown.first and shown.count. Each of these walks every row on its own. The ranking code keeps a bounded max-heap of the first `limit` rows, but that state lives inside a single call, so nothing can share the pass. I want a RankScan object that is built with a limit and fed places, in blocks or all at once. It can then report listed() and hand out window(first, count). compose_frame can build one and give it to the summary while it gathers its figures, so the table reuses the same walk. For that, render_table needs an overload that takes a RankScan. The old signature stays as a wrapper that builds a scan, calls scan_all, and forwards to the overload.

The limit has to be known before the scan starts, so I add table_rank_limit. It is zero when there is no table layout. Otherwise it is the scroll plus the table height minus one for the header line, clamped to app.max_rows. The addition saturates at the uint64 maximum so a huge scroll cannot wrap around.

The test must pin down that feeding the scan in blocks of random length gives the same listed() count and the same window as the stable sort-and-cut result. Block edges must not change the ranking or break ties between equal keys differently.